When a sound slot is given a sound without any buffers and the device is opened again, the close that comes with the new init must empty that slot. It must also take it out of the device's count of active slots exactly once, however many times the device is reopened. Today this case seems to be missed: the slot can keep its sound, or the count can drift. It matters because the active count drives slot bookkeeping.

A slot holds a sound plus whatever buffers were made for it, and the device keeps `active` as its count of occupied slots. When `init` runs on an open device it closes first, and that close releases every slot. A sound handed over with no buffers is probably the odd case here. If the slot's `release` only empties things when buffers exist, the slot keeps its sound and `uses`, and `holds_sound()` stays true. A device counting its slots then either never counts it out, or counts it out again on every later close. The clean fix is in the slot. `release` should always drop the sound and reset `uses`, buffers or not. Then "empty after release" becomes a fact the device can rely on, and I don't need a special case in the device's close. The slot test pins this down: a bufferless sound with `uses` of 2 ends with no sound, a null `sound` and zero `uses`.

At the device level I want a test that starts DirectSound, holds a bufferless sound in slot 0 and checks that `active` is 1. It then calls `init` twice, and after each call `active` must be 0 and slot 0 empty. The second pass catches a count going negative. The test needs Wine's null ALSA device, so it runs in its own process. Its name has to be added to the filter that `OnTheNullDevicePrimaryBufferAndSampleSlots` passes to `run_in_own_process`, or it never runs there.